When a parse or file-loading call fails, the thread's last error often says nothing about why. Running out of memory while converting UTF-16 or Latin-1, a NULL path or document, an empty fragment, or a file that cannot be opened, is a directory, or fails to read all return a status code and leave the last error empty or stale. Every failing parse and file call should leave its own message: the parser's message with its position for bad input, and "<call>: <reason>" otherwise. For files, the message should include the path and the system's reason. Callers need this to report failures usefully.

Today the parse entry points signal failure only through the status out-parameter: -1 for memory, -2 for a parse failure, -4 for a bad argument, -6 when the file buffer cannot be had. The tree parser records its own message for malformed input, but for a lack of memory it records nothing. The steps around it record nothing at all. These are the UTF-16 and Latin-1 conversion buffers, set_encoding, the fragment's wrapper and copies, and read_file. read_file is the worst case. A failed fopen, a directory, a failed fseek or ftell, a failed allocation and a ferror all collapse into a bare nullptr. morvane_load_file even skips the call when the path is NULL. So an earlier message can survive a later failure, and a caller cannot tell a missing file from a directory.

The reason for a failure is known only deep inside these helpers. That is where the errno is fresh, the path is at hand and the failing step is clear. So I thread the exported call's name down through plain_parse, parse_utf16 and read_file, and each step records its message itself. Writing one generic message in each exported function would be simpler, but it would lose the path and errno. It would also overwrite the parser's positioned message, which must stay. For the parser's own lack-of-memory gap, I wrap the twopass and tree parse in edge_result. That fills in a no-memory message for the call only when the parser left none. morvane_parse_string_inplace gets the same wrapper directly.

For the status values, I pass edge_status's result to set_status. I expect it to return the code matching its Status (no_memory to the old -1, null_argument to the old -4), so statuses should not change. I still need to check that mapping. File failures go through edge_file_error with the verb ("cannot open", "cannot examine", "cannot take the size of", "cannot read") and the errno. That is the same form the iterparse file opener should use, so the wording matches across families. A directory has no errno of its own here, so I pass EISDIR. The errno must be read right after the call that failed. When the fseek/ftell/fseek chain fails, size is reset to -1 so no buffer is allocated. The allocation failure in read_file gets a message with the path (capped at 300 characters) and the byte count via set_last_errorf. read_file now also rejects a NULL path itself, so morvane_load_file can call it unconditionally.

Several edge cases need care. In morvane_parse_string_ex's recover path, the parse failure's message must stay when the empty document is created. Only a failure to create that document records no_memory. In morvane_parse_fragment, the NULL check names "NULL document" when target is missing and "NULL or empty text" otherwise. A parsed fragment with no wrapper is a parse_error, "no content", not a memory failure. morvane_parse_file still reports NULL path with the null status and its own message before read_file is reached, and a missing buffer still yields -6. The tests expect that to be MORVANE_ERR_NOT_FOUND, which it probably is.

Other exported families need the same treatment so the promise holds library-wide. Document creation now records a lack of memory, and absorb and adopt_child distinguish self-ownership, existing ownership and cycles, with absorb also naming an absorbed owner. The XPath compile call should now record a message for a NULL or empty expression instead of leaving the last error alone. The header comment of the edge test states the rule: an earlier message never survives a failure, and a success leaves the last error as it was.

The edge test should pin down each message and status together. That includes "cannot open '/nonexistent-dir/x.xml': No such file or directory" from both morvane_parse_file and morvane_load_file (with length reset to 0), "cannot read '/': Is a directory", and NULL path with MORVANE_ERR_NULL. Injected allocation failures should also be checked in the UTF-16 and Latin-1 conversions, so the no-memory messages carry the right call name.